The table of malformed UTF-8 cases in the replacement-character test takes one line per short pair, unlike the other tables in the test suite, which put several short cases on a line. The table should match that compact layout, with its cases and checks unchanged.

Today the cases array in ReplacesEachBadUtf8ByteWithOneReplacementCharacter lists the five malformed inputs one per line. These are the stray continuation byte, the truncated sequence, the overlong encoding, the surrogate and the out-of-range code point. Each pair is short, so the table is taller than its content needs. The bookmark record test already packs two or more pairs per line, and I want this table to read the same way. The long first pair, the valid café, euro and emoji string, stays on its own line because it would not fit beside another.

This is a layout change only. Every input and its expected run of replacement characters stays exactly as it is, and so does the loop that compares toValidUtf8 against each expected output. I group the pairs so no line runs past the width the rest of the file keeps, which is probably what the formatter would produce anyway. No new test is needed, since the existing expectations pin the behaviour down unchanged.